The second-monitor results window is only an empty frame today. It should show the public the running order with laps, the race clock and the race length, and mark the car that crossed last. When a new race starts, no numbers from an earlier race should remain on it.

Right now the main window's PassAccepted hook passes form4_ only the car and the sorted Standings array. RunningChanged tells form4_ nothing when a race starts; it just clears memo1_ and gives it focus. The window that receives these calls is a frame that stores the last car. To write laps next to each position it needs more than the standings. So PassAccepted gets the whole race_.State() and race_.Cars(), and the results window can pick the order and each car's laps from them.

The other need is a reset at race start. If a race has fewer participants than the one before, the extra positions would still show the old numbers. In the running branch of RunningChanged I call form4_->RaceStarted with State().Participants before memo1_ is cleared, and I guard it by the null check the other hooks already use. A test should pin two things. First, after a start, positions beyond Participants are blank and no car is marked. Second, after a pass, the mark sits on the passing car's position.